Plotting a recording to SVG breaks when the recording's file name holds markup characters such as `<`, `>` or `&`. The name goes into the picture's title as it is, so the SVG that comes out is not well-formed XML and viewers or other tools cannot read it. The title should still show the recording's name exactly as it is spelled, whatever characters it holds, and the file should still parse. A test should cover such a name so this cannot come back unnoticed.

In `pictureBytes`, the SVG branch sets up a `QSvgGenerator` and calls `setTitle(title)` with the plot title. That title is built from the recording's file name and is also passed to `paintPlot` for drawing. The generator writes the title into the document without escaping it. A name like `<svg onload=x()>&.rec` therefore yields a `<title>` element whose content opens a tag and holds a bare ampersand, and the document is not well-formed. PNG output does not take this path, so it probably is not affected.

I want to escape only where the text becomes XML: pass `title.toHtmlEscaped()` to `setTitle` and leave the plain `title` going to `paintPlot`. The drawn title must keep the literal characters. Cleaning or renaming the file name would change what the user sees and would not match the file on disk. `toHtmlEscaped` handles `<`, `>`, `&` and double quotes, which covers text content. A reader of the SVG then gets back the original name once it unescapes the title. I will add a short comment there, because the reason for escaping is not obvious from the call.

For the test, I am adding a row to the `--plot` table that copies `swing.rec` to a file named `<svg onload=x()>&.rec` and plots it to `pic.svg`. It expects status 0 and output starting with `<?xml`. For any successful SVG, the test then runs the whole file through `QXmlStreamReader`, asserts that it hits no error, and checks that the `<title>` text, once unescaped, starts with the recording's file name followed by ", ". That pins down both well-formedness and that the name comes back unchanged, not stripped or double-escaped.